When a control gets its Qt peer, its widget is first made with no parent, which makes it a top-level window for a moment. Only later, when the peer is reparented, does it move under its parent's widget. Every child control passes through that window state for nothing. This costs work on each new control and risks stray window behaviour. Widgets of controls that have a parent should be made directly under that parent's widget. Floating tool windows should still become frameless tool windows, and reparenting later must keep working.

Today the peer factory in the backend calls NewWidget(control). That picks a maker by the control's dynamic type, and the maker builds the matching widget class from the control reference alone. TQtControlWidget's constructor never passes a parent to QWidget, so every widget begins as a parentless QWidget, which Qt treats as a window. The widget only becomes a child when TQtPeer::Reparent later calls setParent(parentWidget, Qt::Widget). The change from window to child is the waste I want gone. It probably also risks Qt setting up window-level state that is thrown away at once.

The fix is to give the widget its parent at construction. TQtControlWidget takes a QWidget* parent and forwards it to QWidget. Each subclass takes the same argument and passes it up: the text, link, check box, radio button, dock, dockable, toolbar, dockable panel and status bar widgets. With two arguments the constructors no longer need explicit. The out-of-line constructors of the link and toolbar widgets change the same way. The TWidgetMaker type and the MakeWidget template carry the parent through. NewWidget takes the parent and hands it to whichever maker it uses, whether cached or tested each time. The factory lambda works out the parent through a small helper next to NewWidget.

That helper returns the peer widget of control.GetParent(), or nullptr when there is no parent or when IsFloatingWindow(control) holds. A floating window must not be made as a plain child. Reparent sets its parent to the parent widget's window() with Qt::Tool and Qt::FramelessWindowHint, and that path should stay as it is. The root window has no parent and stays parentless, as IsRoot expects. I still need to check that PeerWidget on the parent returns something usable while a child's peer is being made. If it can yield nullptr, the widget simply starts parentless as it does now, and Reparent fixes it later.

I could instead keep constructors as they are and call setParent right after making the widget. That still gives a window first and only moves the step. The point is that the QWidget base never exists without its parent. So the parent has to go through the constructor chain, and that is why every widget class changes.

Reparent then has to avoid undoing this work. When parentWidget is set and the control is not floating, it now calls setParent only if the widget's parentWidget() differs or the widget isWindow(). The isWindow test matters in one case: a floating tool window whose parent widget is the root window has parentWidget() equal to that root. When such a window docks back onto the root, the parent test alone would skip setParent and leave it a Tool window. Place and ApplyVisibility still run afterwards as before, so geometry and visibility need no new handling.

A test should check that right after a child control's peer is made, its widget's parentWidget() is the parent's peer widget and isWindow() is false. It should check that a floating toolbar still ends up a frameless tool window under the parent's window. It should check that moving a control to another parent still reparents its widget. Finally, a floating window docked back onto its window's root widget must stop being a window.